When the player is launched several times at the same moment, for example by opening several links at once, the single-instance rule can break. More than one copy may stay running, or every copy may quit and leave nothing. A later launch then may not find a running copy to hand its work to. What is wanted: however many copies start together, exactly one keeps running. All the others end cleanly with exit code 0, and any later launch finds that one and ends at once. This is what users expect, and it must hold every time.

The existing end-to-end test, EndsAtOnceAndLeavesTheFirstRunning, starts one copy, waits for it, and only then starts a second. That order never exercises the case where several copies race to take the instance channel. In that race, two copies can each decide they are first and both keep listening. Or each can see another's channel and hand over to a copy that then quits itself. A leftover channel from a crashed copy probably makes this worse. The claim logic needs a look with that in mind, and it gets a thread-level test of its own with a stale socket. The threads in that test share one process, though, so I also want proof with real, separate processes.

So I am adding a process-level test to this file. Each round gets a fresh private environment in a QTemporaryDir. LUMIQO_SERVER points at a refused port so no copy depends on the network. The test launches 8 copies back to back and repeats this for 3 rounds, because a race may not show in a single try. It waits up to 90000 ms for at most one copy to be left running, since the copies share the machine and start slowly. It then expects exactly one running, so zero counts as a failure just as two does. Every copy that ended must have exit code 0, with its stderr printed if not. The result of the wait is deliberately unused, because the check that follows reports the failure.

Last, a later start in the same environment must finish within 30000 ms. That shows the survivor is actually reachable, not just alive. All processes are ended at the end of each round. The test needs algorithm, memory and vector includes.